Every CLI subcommand (profile, firewall, image, upload, convert and others) opens with the same copy of argument parsing, usage-error reporting and --help handling. Pull that into one shared place so the subcommands behave the same and a fix only has to be made once.

Today CmdProfile calls ParseArgs with Specs(), returns UsageError with "profile" if the error string is non-empty, and prints kHelp and returns kExitOk when "help" is present. Nearly every other command entry point repeats those same lines, and they differ only in the command name, the option specs and what the help output contains. I want one helper that parses into a caller-owned ParsedArgs and returns an optional exit code. The caller returns that code if it is set, and otherwise goes on. There are two overloads: one takes plain help text, and one takes a callable for the commands that add PresetKeysHelp or call PrintHelp.

I prefer an out-parameter plus an optional over returning the parsed args and making each caller check again. That way the early-exit check stays a single line. A parse error still takes precedence over --help, as before. In image and gallery a local error string is still declared after the call, so I'll leave it there for now. Tests should cover three cases: an unknown option gives the usage exit code naming "profile", --help prints the same text and exits OK, and a bare "profile" still reports the missing action.